The test suite does not build or run on Windows. Several tests include POSIX-only headers such as sys/resource.h and sys/stat.h, and they rely on FIFOs, /dev/zero, alarm and setrlimit. The import test that rejects non-regular files is one of them. The tests should compile on Windows and skip what is Linux-only with a clear reason, while Linux keeps full coverage.

Right now this test file unconditionally includes sys/resource.h and sys/stat.h. Its onlyRegularFiles test builds special paths for each data row and runs the import in a child via inChild. In the child it calls ::alarm(20) so a FIFO cannot hang the run. Outside AddressSanitizer builds it also caps RLIMIT_AS at 1 GiB with setrlimit so /dev/zero cannot fill memory. None of this exists on Windows, so the file fails to compile there.

I guard the two headers with #ifndef _WIN32. On Windows the whole body of onlyRegularFiles becomes a QSKIP, worded in German like the other skips, that says FIFOs, /dev/zero and process limits exist only on Linux. I considered skipping only the FIFO row. But the body also depends on alarm, setrlimit and the special paths, and several other tests take the same whole-body route. While here, I move the inline alarm comment onto its own line. On Linux the test must keep the same rows and the same expected message, „%1“ ist keine reguläre Datei., with the native path. The helpers this body uses, such as inChild, probably need a check for whether they also compile on Windows.